The withholding-declaration benchmark no longer measures what gathering a month's declaration really costs. It seeds only the December rows of its two sets, and the sets use the default tax method. But deciding whether a 全年一次性奖金 goes to the bonus sheet or is declared with the wages now depends on how the set withholds and on the employee's earlier months of the year. As things stand, the benchmark skips that year's walk and reports numbers that look better than reality. It should time a realistic December for cumulatively withholding sets with a full year of history behind it.

Today `seedSet` inserts one 工资表 row per employee for each set. Each row is for 2026-12 and marked open ('否'), with figures in gz01, gz02, gz03 and gz06. `seed` never says how the sets withhold. Meanwhile `gatherDeclaration` is changing. It now sums a set's rows through the tax law's kinds and sends a bonus to the bonus sheet only when the withholding taxed it on its own: the set withholds cumulatively, the employee chose it for the year, and it is the first bonus of the year. Answering that means looking back over the year, probably through the year-to-date code. On the current seed that look-back finds nothing, so the benchmark's "gather" and "both" cases miss the part most likely to grow.

I'm keeping the seeding in one recursive insert. A second recursive CTE over twelve months crosses with the employees. January to November are written as closed ('是'), so their stored figures get read. December stays open, so the salary view computes it the way a live month is computed. Months are written with printf('%02d'), which matches the two-digit form the gathering filters on. I also put figures in gz04 and gz05 so the closed months carry values in more of the items. With these changes each set holds twelve rows per employee instead of one.

To make the sets cumulative I call `payroll::tax::setTaxMethod` with `TaxMethod::Cumulative` for 管理 and 车间 after `seedSet`. I don't write whatever storage backs the method by hand. The unit test for the declaration data does the same thing, so the benchmark stays tied to the public entry point and not to a table layout. That call needs the TaxLaw header included.

The header comment should say that the employees are paid in December from sets that withhold cumulatively, and that gathering includes the walk over the eleven closed months. Correctness is not the benchmark's job. The new unit test covers that: a second bonus in a later month is declared with the wages and leaves the bonus sheet empty. The benchmark only needs to run cleanly on the larger seed and put the year's walk into the timing.